The desktop tests of the game only run under a window manager (openbox on the private X server), and they skip entirely when none is present. That leaves the bare X server, where the tests and CI have run so far, with no check that Alt+Enter is harmless there. Without a window manager nobody grants full screen, so the game should stay shown in its window at its normal frame size and keep drawing. I want a test for that case. I also want the existing full-screen tests to report failures more clearly and to be less flaky.

Today the GameOnADesktop fixture always asks GameOnX for XServer::Desktop::WindowManager. In SetUp it skips when server.windowManager() is false. No test exercises the bare server, and that is the setup the tests and CI have used so far. I want to let the fixture take the desktop kind as a constructor argument, defaulting to WindowManager, and remember whether it is managed in a const member m_managed. The skip then happens only when a window manager was asked for and is missing. A small derived fixture, GameOnABareServer, passes Desktop::Bare. That is cleaner than duplicating the XTest checks and the helpers in a second, separate fixture.

The new bare-server test starts at the main menu and sends Alt+Enter twice, once for each direction. After each press it waits for the main menu and reads the window attributes through view->geometry. It asserts that the window is IsViewable and that its width and height equal kFrameWidth and kFrameHeight. The point is that, with no one to grant full screen, the game neither unmaps nor resizes itself. I deliberately do not check inMode here, because on a bare server no full-screen state is honoured.

saveFrame currently returns void and uses ASSERT_NE and EXPECT_TRUE inside a helper. That is awkward: an ASSERT in a void helper only returns from the helper, and the helper is also called from the failure path of waitFor to dump failed.png. I want it to return bool and fail quietly when there is no geometry, no XGetImage result, or no way to write the PNG. create_directories gets an error_code so it cannot throw. The callers that want the picture then wrap the call in EXPECT_TRUE, while the diagnostic dump stays silent.

In the two looping mode-switch tests the waitUntil on inMode becomes ASSERT_TRUE. If the mode never changes, the rest of the loop is meaningless, and it would pile up misleading follow-on failures. The options test waited for the options screen to vanish after clicking OK, and that can be true momentarily mid-transition. Waiting for kMainMenu to show is a positive signal, and a stronger one. For the same reason I want a sturdier kOptions probe. The old one sampled the OK button at 250,460 in 0x81B29A, the same green used for buttons elsewhere, so it was easy to match by accident. Sampling the title colour 0xE07A5F at 300,110 together with the panel is more specific.

clickUntil's per-attempt wait goes from 5000 to 10000 ms. A full-screen switch under openbox can take a while to settle, and retrying the click too soon can toggle the box back. The attempt cap of 12 stays the same.

Edge cases: on the bare server, view->geometry must still succeed after Alt+Enter. If the game unmapped its window, the ASSERT catches it. I should check that XServer::Desktop::Bare exists on the server helper and that kFrameWidth and kFrameHeight match the window size the game actually creates. The test should pin down that the window stays viewable, keeps its exact frame size, and keeps drawing the main menu across both presses.